The struct that holds what decides a maze (seed, generator version, rooms across and down) is called a "spec". That name is vague next to the arena grid it produces. It should read as the plan a maze is built from, everywhere it appears, with behaviour unchanged.

Today TMazeSpec carries the seed, version, roomsAcross and roomsDown. The host sends it, and the joiner rebuilds the same maze from it. TMazeGenerator::ForWindow returns one and Generate takes one. TArenaWorld keeps it in `maze` next to arenaGrid, and UseArenaGrid takes it as an optional parameter called `spec`. The word says little about its role, which is the plan the grid is generated from. I am renaming the type to TMazePlan and the local variables and parameters from spec to plan. The member stays `maze`, and the header parameter is already named `maze`, so only the definition's parameter name changes. This is a pure rename. The field names and defaults stay the same, and so does the wire struct layout.

Every user has to move together or the build breaks. That covers the arena screen's ChooseArena, the network match's UseHostsArena (including its fprintf arguments), the generator's definitions, the TArenaWorld header comments and members, and the maze tests. No new test is needed. The existing maze tests already pin down generation determinism and window sizing, so they should pass after the rename with only their names changed.